Each simulated coin mech parses hex with its own small helper, and the helpers are not identical. Some check length, some allow only upper-case digits, and some go through different conversions. The NRI protocol layer should read hex the same way as the other mechs, so that every mech accepts and rejects the same digits, and a fix to hex handling is made once.

In the NRI protocol code, isHexDigit accepts only 0–9 and upper-case A–F. hexByte requires exactly two such characters and then converts them with toInt base 16, returning -1 otherwise. The newer-model command path uses it on arg_ and refuses anything below 0 or above 0x1B with "?". The Sentinel and Mars code each carry their own copy of the same idea, so I am moving them all onto the shared hextext helpers. Here, isHexDigit becomes a thin wrapper over hexDigit, because the rest of this file probably still calls it. hexByte goes away in favour of hexPair(arg_, 0).

One difference needs care. hexPair only checks that two characters exist at the index. It does not check that the string is exactly two long. The caller returns early while arg_.size() is below 2 and handles the argument once it has two characters, so arg_ should be exactly two there. I still want to confirm that nothing can append a third character first. A test should pin this down: an upper-case pair up to 0x1B is taken, while 0x1C, a lower-case pair and a non-hex character each get "?".